Opening a truncated drawing, or one whose records nest too deep to read, silently drops the unread records and looks like a clean load. Such losses should be counted so the document can report how many records were left out. A file that is plainly not a drawing should be refused, leaving the open document unchanged.

Right now, when NextKey hits the end of the text before its terminator, it returns false exactly as it would at a proper terminator. So a file cut off mid-record reads as complete. SkipRecord passes over records that are too deep without leaving any trace. I want the reader to count both cases in a per-reader counter. The document copies that count after loading, resets it in Clear, and exposes it. The catch is that the top level of a file may legitimately end with the text and have no "END.". If I counted there, every file without a final terminator would look damaged. So I am giving LoadTopLevel its own NextTopLevelKey, which does what NextKey does today, and letting NextKey count only inside records.

Nested readers that still loop on AtEnd and ReadRecordLine by hand, such as the BOM and user-field readers, would bypass the count. They need to move onto NextKey, and other such loops probably still need a look. Tests should check that a whole file reports zero damaged records and that a cut-off file reports a positive count. They should also check that an over-deep file reports a positive count. They should pin down that non-drawing bytes are refused with the "is not a drawing file." message and that the previously loaded document stays untouched.